A glTF loader and saver is being added next to the OBJ/MTL export. It has to name materials exactly as the MTL file does, including the one-character exception and the name used for surfaces whose material is missing from the table. Today both rules are private to the OBJ exporter's source file, so other code cannot reuse them. The rules should be shared so the two formats cannot drift apart.

The OBJ export source keeps the "newmtl " naming rule (MtlMaterialName) and the fallback name kNoMaterial in its anonymous namespace. MtlMaterialName writes a one-character name unchanged, gives an empty string for a single space, and otherwise uses TrimmedDashed. ObjMaterialName is already public. A second exporter that needs the same names would have to copy these rules, and a copy would drift the first time one of them changes.

I will move both out of the anonymous namespace, keeping the behaviour the same, and declare them in the header next to ObjMaterialName. I will declare kNoMaterial there as extern const char[], so only one definition exists and it still reads "NoMaterial". TrimmedDashed stays private, because the public function calls it from the same file. The glTF code should then take its names from these. A test should check that MtlMaterialName leaves a one-character name unchanged, gives "" for a single space, and dashes and trims longer names. It should also check that kNoMaterial equals "NoMaterial".